The page-to-program bridge binding is installed as a global in every world of a page, including isolated worlds that a script creates for itself. Any script that opens its own world can find the binding and call it. The binding should exist only in the bridge's own world. This test of access by caller still asserts the old behaviour, where the binding is reachable from a script's world. It needs to assert instead that such a world has no binding to call.

Right now the test in AccessByCaller opens tab-1, asks the engine through devtools_call for Page.createIsolatedWorld, and then evaluates an expression in that world. The expression looks up a window property whose name starts with __qm_bridge_, calls it with a from_a_world command, and returns whether it found one. The test expects true, which matches the old comment that the binding is a global of every world. The binding is moving into the bridge's world alone. The hostile-pages test elsewhere now evaluates in platform::cdp::kBridgeWorld to reach it, so this expectation is the opposite of what we want.

I'm keeping the probe and flipping the assertion to false, with a message saying a script's own world has no binding to call. That pins the new property directly: the lookup finds nothing. The expression needs a small guard, though. Once the find returns undefined, calling window[b] would throw, and Runtime.evaluate would report an exception rather than a clean false value. So I'll only call the binding when b is set. If the binding ever reappears in other worlds, the test still makes the call and returns true, and the failure is plain to see.

The comment above the tab-5 and tab-6 portal frames also needs updating so it describes the binding as living in the bridge's world only. The frame checks that follow, which confirm each call was refused, can stay as they are.